The diagnostics window's live strip under both pages is an empty placeholder: it shows no RPM and no injection state, and it ignores the language setting. It should show the ECU's live values, go silver while the ECU does not answer, and follow translation. The end-test button should still turn bright green while an element is under test, without needing a special button class of its own.

Right now the header declares a TestOffButton subclass of ShadowButton. It keeps its own m_running flag and repaints the whole face in its paintEvent just to paint it green, and it copies the shadow, border and text drawing that ShadowButton already does. The strip under the pages is a bare QWidget named LiveStrip, so the window shows no live data. I'll give ShadowButton a settable face colour that it uses when the button is not maroon. It will switch to black text when the face is light, so the green test button needs no subclass. Button_Test_Off then becomes a plain ShadowButton, the header can forward-declare ShadowButton, and the QPainter include and the TestRunningFace constant can go from the form's source file.

For the strip I'll use the shared LiveStrip widget, renamed to Strip so the member no longer collides with the class name. TranslateComponents must also call Strip->TranslateComponents(). The code that starts and ends a test probably still calls SetRunning, so that has to move to SetFaceColour with Look::BrightGreen, and back to Look::ButtonFace when the test ends. The tests should check FaceColour() instead of Running(). They should also check that the strip starts in the silver, not-connected look with RPM "000", and that after a read it shows "2350" with a red gas injection frame and a black petrol one.